Several test fixtures build a job by pasting JSON strings together and then parsing it into the store, each with its own copy of the header text, quoting helper and parse-and-load steps. We want one shared way for tests to load a job from blocks, so fixtures stop duplicating that plumbing.

In this fixture, Load wraps the caller's block list in a fixed header (name "J", revision "1", model "ZX"), runs zep::host::ParseJobText on it as "job.json", and on success clears the store and adds the parsed JobFile. Another fixture does the same thing but also hand-builds section JSON with its own Quote helper, which escapes quotes, backslashes and tabs. The duplication is the need: any change to the header or to escaping has to be made in each copy. I'll move this into a shared JobBuilder header. This fixture only has raw block text, so it calls testjob::LoadBlocks(store, blocks, &error). The structured fixture uses the builder's Section, Block and LoadInto calls.

LoadBlocks has to keep the same header and the same parse-then-replace behaviour, so existing expectations still hold. It also needs to report parse errors through the error string so the ASSERT message stays useful. A test should confirm that a malformed block list fails with a non-empty error, and that a valid one replaces the previous store contents rather than adding to them.